The small-spread declarations for the bosses use three separate factories, PairSpread, TrioSpread and FourSpread. Each one takes the pool, the owner, a bare pair of fire-point numbers and the picture in a single positional list. The spread kind is hidden in the function name, and the two numbers sit unlabelled among the other arguments. This is why every boss header has to carry the same boilerplate comment explaining the argument order. I want these declarations to read plainly: which spread kind it is, and which values are the fire point. That should not depend on a copied comment, and the shot behaviour should stay exactly as it is.

Right now every small-spread group in the boss headers (Boss2, Boss3, Boss4, Boss5, AltBoss4 and probably more) is built by calling PairSpread, TrioSpread or FourSpread. Each call takes the pool, BossOf(state), an x and y offset, and the shot picture. Every file opens with the same two-sentence comment saying "pool, owner, fire point, picture". That comment is the only thing telling a reader that 222, 200 is a fire point and not something else. Having three near-identical factories also means the kind of spread is carried by the name, not by a value.

My plan is to move to one SmallSpread factory that takes the pool, the owner, a spread-kind value (kPairSpread, kTrioSpread or kFourSpread) and the picture. The fire point then goes through a chained FiredFrom(x, y). With the kind as an ordinary argument, one constructor covers all three shapes. FiredFrom names the two coordinates at the call site, so the header comment becomes redundant and can go. Boss4 keeps only its own note about the seven fire points about x + 182. I considered keeping the three factories and just labelling the coordinates, but that leaves the duplication in place. Designated initializers would also work, but they get verbose for a group type that is meant to be declared tersely.

Everything has to stay constexpr, because the groups are declared inline constexpr. SmallSpread must therefore return a literal type, and FiredFrom must be a constexpr member that returns a SmallSpreadGroup, or something that converts to one. The kind constants have to carry whatever the old templates encoded, meaning the fall and part per slot. The per-frame drift stated in the deleted comment ("a slot's drift per frame is its part times the slot count") still needs to come out the same. Every caller of the old factories has to be converted. I still need to check whether anything outside these headers uses them before deciding to delete them from small_spreads.h.

For testing, I would add static_asserts or a small check showing that a group built the new way equals the old one. It should cover each kind: the same pool binding, owner, offsets, picture, slot count and per-slot part. Putting the x and y values back into the right fields is the case most worth pinning down, since the old order was positional and easy to swap.